At start-up the shell probes up to 31 COM ports one after another before the window is usable. Opening a port can take seconds, so during that time the window does not respond and the status line only says "Initialize Program". The window should come up and answer right away. While the ports are being probed, the status line should say that ports are being searched for, in German or English to match the language setting. The port list should fill once the search ends, and only then should the status read "Program active." in the chosen language.

Right now startUpPortScan builds a cCOM on the shell's thread and probes ports 1 to startUpScanPorts in a loop. It then fills PortListControl directly with fillList. Every probe blocks the message loop, which is why the start-up test sees only two status texts and expects the port list to be filled before the control-key list. I want the probing moved onto a thread of its own, so the window is set up while the scan runs. The port list then fills when the scan finishes, and that end marks the end of the start-up.

This brings in a few edge cases. The gauge object opens the stored port at the same time, and on Windows a port opens only once at a time, so the scan has to skip settings.comPort and let the gauge report whether it holds that port. The user may pick a port or focus the list while the scan is still running. A pick should be remembered and applied once the scan is done, because a probe may be holding that very port. A focus should not start a second rescan, since the scan under way already answers it. The loop should also stop when it is cancelled. For this I need a searching text in the localized table, and it must go into statusLineTexts because the manual's build checks that list. Other port tests probably need fixture helpers to finish the background scan before they check anything.

The start-up test should pin down the full status sequence: "Initialize Program", then the searching text, then the active text, in each language. Because filling the list now happens after the scan, it should no longer require the port list to come before the control-key list. Instead it should check that the PortList event comes after the searching text appears on the status line. The item list and the selection of the stored USB port stay as they are.